Large schools are hitting limits that small test schedules never show. The value formatter caches each distinct double's text in a small list and searches it linearly, so it slows down badly once there is a value per class. The sum of lesson hours across all lessons can also overflow a 32-bit integer when stored hour counts are absurdly large, which gives a wrong or undefined total. Formatting should stay fast with many distinct values. The hour sum should never overflow; it should saturate at the largest representable count.

The formatter's `Tilfoej` keys its cache on the bit pattern of the double, not its value. That is deliberate, because 0.0 and -0.0 compare equal but print differently. Today the cache is a vector of pairs, searched with `find_if` on every call, so adding n distinct values costs quadratic time. That is fine for a handful of values but not once a large school contributes a value per class. I'll switch to an `unordered_map` keyed on the same `uint64_t` bits. `try_emplace` does the lookup and the insertion in one step. When the entry is new, I fill its string from `to_chars` in general format with precision 6 and add a trailing space, which is the same text as before. The output order depends only on call order, through `tekst_`, so moving away from the vector changes nothing visible. This needs `<unordered_map>`.

`SumTimer` adds `heltal[0]` for every lesson with a subject whose hours are not -1. It accumulates in an `int32_t`, so corrupt or absurd stored hours can overflow, which is undefined behaviour. I'll accumulate in an `int64_t` and clamp to the `int32_t` range on return. The range is taken from `numeric_limits`, which needs `<limits>`. The result then stops at the largest count instead of wrapping around. A 64-bit sum of at most `antal` 32-bit terms cannot itself overflow for any realistic list length. Negative values other than -1 still count and can push the sum toward the minimum, so I clamp on both ends.

Tests should check three things. Formatting must still tell 0.0 and -0.0 apart and repeat cached text exactly. A list whose hours exceed the 32-bit maximum must sum to exactly that maximum. An ordinary list must give the same sum as before. Callers of `SumTimer` are probably unaffected, since the return type stays the same.